The voucher class ClsCmnCptes is one monolith that drags in lots-and-positions dialogs, stock posting and everything else, so any library touching lot dialogs depends on the whole thing. Lots and positions should live in their own layer, with callers and tests following.

Today PidePosicionLote, PideSerieLote, PideSerieLote_Salidas and CuentaLotesEnGrilla are all members of ClsCmnCptes, and this file includes ClsCmnCptes.h. That header also declares the stock-posting members, such as GeneraAsientoStock and NroAsientoActual. So the lot dialogs cannot be built or tested without the whole class. The base header is becoming ClsCmnCptesServicios, which keeps only the shared services. I want lots in a layer of their own, with posting in another and ClsCmnCptes as the full class a form holds. Forms keep using ClsCmnCptes, so they barely notice.

For this file the job is mechanical. I include the lots header, qualify PidePosicionLote with ClsCmnCptesLotes, and reindent the parameters. The body, including the early clearing of PosicionNVO and LoteNvo when Cantidad is 0, stays as it is. The sibling dialog drivers and the VistaLotes tests need the same renaming. The tests should then show the lot dialogs still return the same lists, for example "|L7|L7|M8|M8|" and an unchanged list on cancel.